At the receive backlog's bound, a UDP connection's behaviour is not pinned down by any test. While a slow callback holds deliveries back, each datagram should still be read into a fixed scratch space and a reliable data message dropped unacknowledged, without allocating more receive buffers. Control packets such as acknowledgements must still be taken, so the connection's own sends complete. Once deliveries drain, the sender's resend must be delivered exactly once and in order. Without this coverage, a change could quietly let a peer grow the host's memory, stall acknowledgements, or deliver a message twice.

The backlog's policy is being reworked. Messages are now counted by the memory they really hold: the payload's block plus a fixed share for the job and buffer object. Small messages held while a backlog builds are copied out of their receive blocks. At the bound, a datagram receiver reads into a fixed scratch block and drops the datagram, and control packets are never dropped. The stream-side tests already exercise the bound with a burst sized in bytes and a slack of one message. The datagram side has the acknowledge-and-deduplicate test, which never reaches the bound. I want a UDP test that drives the connection to the bound and checks each promise of the policy.

The test needs deliveries to stop. I gate the recorder's hook on a condition variable, with the wait capped at RawPeer::kBound so that a failing test cannot hang. Payloads are of the compaction size, so each held message is copied out and counts close to its own size. That keeps the number of messages needed reasonable.

Filling is the delicate part. If I blast reliable datagrams, the kernel's socket buffer can drop some, and I could not tell the connection's drops from the kernel's. So I send windows of 16 and, after each, wait until either the backlog reports no room or the peer has seen an acknowledgement on channel 5 for channel 0 up to the window's last sequence. I recognise that acknowledgement as an 8-byte payload whose first byte is 0 and whose little-endian word at offset 4 is at least the sequence. Reading it needs the byte-order helper. I cap the loop at twice the byte bound's worth of messages so a broken bound fails instead of looping.

Once the backlog is full, the channel is reliable and in order, so it holds exactly messages 0 through GetMessages()−1, and anything later in the last window was dropped. I call that count `dropped`, the first sequence not held. I wait for its predecessor's acknowledgement. Then I send something on channel 1 from the connection, send message `dropped` again, and send the channel 1 acknowledgement behind it. Channel 1's previous-sequence count falling to zero proves the control packet got through while data was refused. The absence of an acknowledgement for `dropped` proves that message was dropped.

At that point I also check memory. Backlog bytes may exceed the bound by at most one payload plus the held overhead, because the message that reached the bound is allowed to pass it. The receive buffer count must stay within the data pool's starting size, plus what sat in receive blocks before compaction began, plus one hand-over's worth. Those limits come from constants added alongside the backlog rework, and the receiver's hand-over limit probably needs to be public for this.

Then I open the gate and wait for the held messages to be delivered. I resend `dropped`, wait for its acknowledgement, resend it again as a duplicate, and send `dropped + 1` with a one-byte payload. The recorder must end with exactly `dropped + 2` deliveries, with sequence IDs 0 upward without gaps, and the resent message's payload intact. That pins both exactly-once delivery and ordering after the drop.